The panels' enabled state and colours depend on whatever the widgets showed before, not on the calculation itself. Replaying a log or restarting a path can therefore leave panels looking different from a live session. The look should follow from the calculation alone.

Right now each screen update passes a state to showState, and lookOf maps that state to a fixed table row. Several rows leave panels unset, and kClosed has no colour, meaning "keep what the last path left". The screen is therefore an accumulation of past repaints. Two sessions reaching the same calculation state by different routes, such as a live run and a log replay, can show different panels. In showFirstPassStep and showClosedPath the caller also chooses the state it passes, though showFirstPassStep does so only after checking calc_.state(), while in showClosedPath it can drift from calc_.state().

I will have the calculation record, on every transition, what its paths have done: last walk, sized, closed. lookOf will build the whole look from the calculation's state, history and mode. Every field is then defined, and showState needs no argument, so both calls here drop theirs. I still need to check that showClosedPath only runs once the calculation is in PathClosed. Tests should pin that a replayed log and a live run give identical looks, that the zeta-sum and material panels stay in use across later paths, and that a new calculation resets them.